When a store never split its scales by branch, its network scales sit under branch 0. Single-file imports write every PLU to branch 0. But if the branch table has no row for branch 0, a send over all branches never reaches those scales, and their PLUs silently go nowhere. Those scales should be served too.

Today ForEachBranch, with branchNo set to -1, walks every row of the SUBETANIM branch table through sube. For each row it sets CurrentBranch, writes the "Şube : code / name" line and calls sendBranch. Branch 0 is reached only if it has a row of its own, or if the table has no rows at all. A store whose scales all carry SUBENO 0, and that defined other branches but never branch 0, therefore gets nothing sent. I want branch 0 served first, but only when it has no row (sube.locate on SUBEKODU 0 fails) and the family really has a scale there. I don't want an empty branch 0 line on every run. If branch 0 does have a row, the normal loop already covers it, so a second pass would send twice.

For the "has a scale" check I add hasScalesIn(branch), a protected helper. It uses the same rules a sending applies: MAKKODU > 0, a MAKTIPI for which isFamilyType is true, NOTWORK not equal to 1, and a non-blank IP. The header comment on ForEachBranch needs updating to match. The delivery bookkeeping in SendRun should count branch 0 as reached the same way, so its marks clear only when a scale actually took them. Tests should pin down three things: a branch-0 scale with no branch-0 row is sent to, a branch-0 row is not sent twice, and no branch-0 line appears when branch 0 has no scale.